The platform headers can only be compiled as C++ today. The header that declares ShellExecuteEx, the toolhelp process snapshot calls and GetModuleFileNameW uses C++-only constructs, and its functions get C++ linkage. A program written in C cannot include it or link against these functions. A program also cannot look them up by their plain names with GetProcAddress, as it can on the device. This header should compile as C11 as well as C++, and its functions should have C linkage, to match the rest of the platform API.

Right now this header defines SHELLEXECUTEINFO and PROCESSENTRY32W as bare structs. Their aliases (LPSHELLEXECUTEINFO, SHELLEXECUTEINFOW, PROCESSENTRY32, LPPROCESSENTRY32W) come from C++ using-declarations. ShellExecuteExW, Process32First and Process32Next are plain inline wrappers. Nothing wraps the declarations in a linkage block, so a C++ build mangles ShellExecuteEx, CreateToolhelp32Snapshot, Process32FirstW and the rest. A C compiler rejects the header outright because of the using-aliases. Even where the header does compile, a bare struct tag in C is not a type name.

The types header now provides CE_EXTERN_C_BEGIN and CE_EXTERN_C_END, and the threading and installer headers are being converted the same way. I follow that convention. I open the C block right after the include of ce/types.h and close it at the end of the file. Each struct becomes a typedef struct with the same name as its tag, so both languages see the same identifier. The pointer and alias names become ordinary typedefs. Because the header has no C++-only pieces such as COM interfaces or operators, it does not need a __cplusplus section.

The inline wrappers need some thought. A plain inline in C11 has awkward external-definition semantics, and the function would need a separate extern definition somewhere or the link fails. static inline behaves the same in C and C++ and keeps the wrappers header-only. The cost is that ShellExecuteExW, Process32First and Process32Next are not exported symbols, so GetProcAddress cannot find them by those names. The real entry points underneath them, ShellExecuteEx, Process32FirstW and Process32NextW, can be found.

The struct layout does not change. Member order and types stay as they are, and SHELLEXECUTEINFO_DEVICE_SIZE is still 60. The MAX_PATH array in PROCESSENTRY32W depends on a macro that probably comes from ce/types.h, so I should check that it is visible to C. The implementation files that define these functions must include this header so their definitions pick up C linkage. Otherwise C++ will see a second, mangled overload and the link will fail. Any zero-parameter prototypes in this file would need an explicit void, as in the threading header. The ones here all take parameters.

A test should compile a small C11 translation unit that includes the header. It should declare a SHELLEXECUTEINFO and a PROCESSENTRY32 without the struct keyword, call ShellExecuteExW and Process32First, and link against the platform. In C++, the test should confirm that the unmangled symbol names resolve, for example through GetProcAddress on ShellExecuteEx. It should also keep a static assertion that the record sizes did not change.